The converter's folder-driving code (the folder filter, the folder list builder, the per-folder job and the threaded folder-pair loop) is written in a compact style: two-space indents, function braces on the signature line, and single-statement `if`s kept on one line. The rest of the project uses a different house style, and the surrounding converter sources are being brought into line at the same time. This file should match that style so diffs stay readable and reviews focus on logic. Nothing it does may change: same folders skipped, same jobs queued, same log messages.

Today the file holds four functions plus a helper in an anonymous namespace. `IsSkippedFolder` rejects paths containing "__" or "/_" or ending in "/tex/". `BuildFolderList` starts with the input folder, stops there when `recurse_level` is 0, and otherwise lists subfolders down to a depth capped at 1023, dropping skipped ones. `RunFolderJob` logs and skips "poi" pairs and otherwise calls `ConvertFolder`. `ConvertFolderPair` feeds one pool job per folder, never holding more than `in_flight` slots at a time, and `PurgeIdle` reaps the finished ones. All of that is correct as it stands. The only problem is how it is laid out. It uses two-space indentation, braces on the same line as the function signature, and early returns squeezed onto the condition's line.

The target style shows up in the sibling converter sources being reformatted alongside this one. It uses four-space indentation and puts a function's opening brace on its own line. The body of a single-statement `if` moves to the next line even without braces. Control-flow braces for `for`, `if` and `while` stay on the same line. The anonymous namespace keeps its contents unindented, and the closing `}  // namespace` comment stays as it is. I want this file to follow exactly those rules and nothing more. Mixing a style pass with logic edits would make the history harder to read, and it would hide any real change inside the noise.

I could hand-edit only the worst lines, but that leaves the file half-converted. I could also reflow everything to a narrow width, but the other files show a fairly wide column limit. The `max_depth` ternary, currently split across two lines, fits on one line under that limit, so I join it. The long `LogConverterInfoText` call in `RunFolderJob` likewise stays on a single line, and the lambda construction in `ConvertFolderPair` keeps its capture list on the opening line. The lambda body stays inside its braces at the new indent. Running the project formatter is the reliable way to get this consistent. Then I read the result myself.

The places to check carefully are the ones where reindentation could shift meaning. The braced `if (slots[i]->IsBusy())` block in `PurgeIdle` must still guard only the `++i; continue;`. The wait, delete, swap-with-last and `RemoveLast` must stay outside it. In `ConvertFolderPair`, the final wait-and-delete loop and `slots.Clear()` must remain inside the scope that owns `pool`, so the pool is still alive while the jobs are waited on. The capacity check before `Reserve` becomes a two-line `if` without braces, and it must govern only the `Reserve` call. The lambda still captures `pair_pointer`, a copy of `config`, and `folders[f]` by value. The early `continue` after "job is still busy." and both log strings keep their exact text.

Nothing else in this file needs to change. No signatures move, and no includes are added or dropped. Callers of `BuildFolderList`, `RunFolderJob` and `ConvertFolderPair` are unaffected. The companion files getting the same treatment should be checked with the same care around their own braces and single-line `if`s.

Since behavior is meant to be identical, the existing tests should pass without edits. A useful check is that the compiled output, or at least the test results on a sample content tree, match before and after. Same folder list with "__", "/_" and "/tex/" paths excluded, the same recursion cutoff, poi pairs still skipped with the same message. Beyond that, a formatting check in the build would keep the file from drifting back.